Renaming a product category is not reliable. The rename already has its category and product cursors open, and probably inside a transaction, yet the record search inside it reopens those tables and closes them when done. This can throw away the edit that was just started. The rename should update the matching category record and every product filed under the old name, all within the one open unit of work.

Today WalkTable does three things in a row: it calls ctx.OpenTable on the cursor, steps from GoFirst through RecordCount records with Skip, and calls Close when the walk finishes. In RenameProductCategory the categories cursor is already positioned and has BeginEdit called on it before the search runs. Running WalkTable there reopens the table under that edit and probably loses it. When no record matches, WalkTable also closes the cursor before the caller's own categories.Close(). The products pass has the same problem: it reopens a cursor that the rename has already set up.

I plan to move the stepping loop into VisitRecords, which works only on an already open cursor and never opens or closes anything. WalkTable will become OpenTable, then VisitRecords, then Close. That keeps its behaviour, including leaving the cursor open when the walk stops early, so other callers such as the product search are unaffected. The two passes in RenameProductCategory switch to VisitRecords. Tests should cover three cases: a rename where the name is found, which updates the category and every product that matched; a rename where the name is missing, which changes nothing; and a rename where the name appears more than once.